Each dialog builds its OK/Storno button row by hand: a horizontal layout, a stretch, the buttons, and then adding that row into the main vertical layout. The code is repeated and easy to get slightly wrong. The price-calculation dialog should build its bottom OK/Storno row through the shared form helpers like the other dialogs, with no change in appearance or behaviour.

Today TfrmCenaCenHlad creates a QHBoxLayout named buttons, adds a stretch, and calls AddOkStornoButtons with it so the buttons sit on the right. Only at the end does it create the QVBoxLayout, add the form and then the button row. The other dialogs I'm changing follow the same pattern, some with the row at the top and the stretch after the buttons. I want one helper that takes the outer layout and appends the row itself. Bottom is the default placement, and TopBar covers the dialogs that put the buttons first. That means I have to create the vertical layout earlier, before the buttons. Then the form is added first and the row second, so the order of widgets stays the same.

Three things must keep working after the buttons are built: the connect to done(kResultOk), the textEdited connect on curCena1 that calls RecalcSecond, and the event filter on curCena1. The last argument, true, is passed through unchanged.

A test should check three things. The buttons sit below the form and are right-aligned. OK returns kResultOk. Storno still closes the dialog.